Folder paths are built by hand all over the program by appending a backslash and a name. Some callers strip a trailing backslash first and some do not. A folder that arrives with a trailing backslash, such as a chosen config folder or the application data folder, can therefore produce a doubled separator. Every path should come out with exactly one separator between folder and name, however the folder was written.

In this file, TelescopeControlFileName and WriteTelescopesJson call ExcludeTrailingBackslash on the Stellarium folder and then concatenate L"\\" with the folder and file names. WriteTelescopesJson strips the trailing backslash itself before handing the folder to TelescopeControlFileName, and the catch block in btnSetupStellariumClick strips it before calling that function as well. That is the same guard repeated at each call site. Elsewhere, BuildDiagnosticReport, LogFileName and GetStellariumConfigPath append L"\\" with no guard at all, so a folder ending in a backslash yields a doubled separator there. ExcludeTrailingBackslash only drops one backslash, so joining depends on every caller remembering it.

I want a single join helper, JoinPath, that is IncludeTrailingBackslash(folder) + name, plus ExtractFileDir for the common ExcludeTrailingBackslash(ExtractFilePath(...)) pattern. Folders can then be passed through without pre-stripping. That lets WriteTelescopesJson drop its local root variable and pass stellariumFolder straight to TelescopeControlFileName. The caller in the main form can pass uPathStellariumConfig unstripped too. Moving the guard into the join is better than adding ExcludeTrailingBackslash calls to the unguarded sites, because it cannot be forgotten. Tests should pin down that JoinPath gives one backslash whether or not the folder ends with one, and that ExtractFileDir returns the folder with no trailing separator. It is also worth checking what IncludeTrailingBackslash does with an empty folder, since an empty input probably yields a path starting with "\".